Recording can split its output into numbered parts and apply a keep rule, but there is no way to give the split size or time, or the keep budget, as command-line text. Users need `--split SIZE|DURATION` and `--keep SIZE|COUNT` to take values like "256MiB", "1h" or "10". Values must be strictly checked, and bad input must give a clear error naming the option.

This header already has the series naming and the keep rule: KeepBudget and PartsToDelete, which counts how many of the oldest finished parts to drop. What is missing is turning option text into a bound or a budget. The gzip writer's member bound is moving to a shared PieceBound with StartsNewPiece, so --split can fill that same struct, with either bytes or micros set, and need no type of its own. This header has to include formats/PieceBound.h. Durations come from the existing ParseDuration. A size is a whole number plus an exact, case-sensitive unit from B to TiB, capped at 1024 TiB. A bare number is not a size. That keeps --keep "10" meaning ten parts and makes --split "0" an error.

Edge cases to guard: overflow while reading digits and while shifting by the unit; zero; "1.5GiB"; "1 MiB"; "1MB". A split below 1 MiB or below one second is rejected. A keep count must be 1 to kMaxPartNumber, and a huge string of digits must not wrap around. Tests should cover each bound, "1023KiB", "999ms" and "1000000", and check that each error starts with "bad --split 'text'" or names the count range.